The station tool has no way to make the simulated modem stop answering or to make the port's device vanish, as when a USB adapter is pulled out. Without that, the driver's handling of these faults cannot be exercised. Add these faults on the bench, scheduled for a stretch of the run from the command line or toggled at once by a typed key. They act only on the simulated modem and line, not with --modem.

RunOptions today carries the port mode, the history and script files, and a single scheduled alarm as alarmAtSeconds plus alarmReference, with -1 meaning no alarm. That covers alarm calls but nothing that breaks the link. I want two timed faults: the station modem going silent, and the port losing its device. Each is a window with a start and an end, not a single instant. Rather than adding four loose integers, I'm adding a small Stretch struct whose from and to count seconds from the start. A from of -1 means no fault, which matches the alarmAtSeconds convention. RunOptions then gets modemSilent and portAway fields.

The parser fills each field from FROM-TO and rejects a range where to is not after from. The main function refuses either option with --modem, since both act only on the simulated exchange. The run loop now reads the typed keys once per pass. The 'a' key still triggers the alarm, and the loop hands the keys and the current time to a bench object that toggles the faults. Tests should check that a missing option leaves from at -1, that a reversed range is refused, and that the --modem combination is rejected.